Banquet settlement figures leave out leased outlets, meaning every outlet code starting with "4" except 4053 and 4058. A leased outlet's charge to the group is still collected at the settlement counter. Because of that, the settlement screen, the result notice, the sales reports and the outlet lists disagree, and part of what the group owes belongs to no figure. Every outlet should count the same way in every sum.

Today the settlement code's outletCounts drops any code beginning with '4' unless it is 4053 or 4058. That keeps leased outlets out of 매출, 현장직불 and 단체후불. But the group pays its whole charge at the counter, whoever made the sale, so the remainder comes out short. Some lists built on other queries, such as the actual-results panels, use their own conditions, so the screens can show different numbers. The tenant's share is a separate matter handled through its commission (FCS010). It is not a reason to hide the sale from the banquet's money.

I could simply delete the exclusion inside outletCounts. I would rather put the rule in the money rule header as outletCountsInBanquet, next to outletPaymentSql, with an explanatory comment. Then every sum asks one place, and the settlement header comments can point to it. For now the function takes the code and returns true for every outlet.

The actual-results grid also needs work. It should use outletPaymentSql instead of its own 6001 filter. It also needs a 기타 panel for outlets whose type has no panel, so that no counted payment silently disappears.

A test should pin down two things. First, a leased outlet's 150 charge appears in 단체후불 and in the remainder. Second, the panels' payments add up to the figures' totals.